When a name contains characters the converter cannot handle, such as "☆" or an emoji, the main window silently leaves them out. If nothing can be converted, the result is simply blank and nothing explains why. The user should be told, without an error box, which characters were left out, and a screen reader should announce it too. The user also has no way to see what reading the program takes from the name being typed, so that should show under the name field as it is typed.

Right now convertName passes the field text to session_.Convert and shows the codes. ShowResult then sets the view's accessible name and description to the same Hangul. Whatever the conversion drops is lost, and a fully unconvertible name looks the same as an empty one. The session can return a NameConversion with both codes and dropped characters, and DroppedMessage turns the dropped ones into user wording. I'll keep that message in a dropped_message_ member so ShowResult can redraw it with the result. It goes in a droppedLabel under the view instead of an error box, because a missing dictionary would otherwise produce a box on every conversion. The startup test should confirm there is exactly one box in that case, with the label explaining each time. The accessible description becomes the message when there is one and stays the Hangul otherwise, so a screen reader reads the message after the name.

For the reading, a ShowReading slot tied to textChanged puts "読み: " plus session_.Reading into readingLabel, or clears it for an empty field. It runs inside Guarded. Both labels push the controls down and make the client area 194 high. Tests should cover the new geometry, the focus order (the result view now follows the name field), a partly dropped name, a fully dropped one, and a clean conversion clearing the message. Copy's comment should also say that an empty result returns false.